Events held back while a handler runs are released inside the outermost handler as it ends, which can be in the middle of a modal box closing. They can also overtake ones already waiting. Held events should run later from the event loop, in arrival order.

Today EventGate::deliver runs an event at once when no handler holds the gate. Otherwise it runs the event when the outermost Hold ends, through release(). That release happens inside whatever code is unwinding the Hold. A message box closes in the middle of its handler, so held serial characters would fire there, with the screen half-done. There is also the matter of order. An event that arrives while nothing holds the gate but earlier ones are still queued must not jump ahead of them. So deliver should run immediately only when nothing is holding and nothing is waiting.

I'm replacing release() with scheduleRelease(), which posts to the event loop, and releaseWaiting(), which runs the queue from there. This is better than draining in ~Hold. I'm also adding waiting(), mainly for tests. SerialControl::output now takes a Hold around waitForBytesWritten, so bytes read meanwhile wait too.

A test should pin several things. An event delivered inside a Hold does not run when the Hold ends, only after the loop spins. A later event delivered with the queue non-empty runs after the earlier ones. Nested holds release only after the outermost ends.